Reports stamp their print time from the machine's clock, and so do backup names, dates proposed in entry forms and the reading of two-digit years. The test suites therefore see a different "today" on every run, which makes any test of dated output depend on the calendar. Every place that asks for the current moment or date should ask one program clock. The suites can then set that clock to a fixed day and still have it run on from there.

The report layout functions layoutReport, paginateReport and layoutReportOnPaper give printedAt a default of QDateTime::currentDateTime(). Any caller that leaves it out gets the real machine time in the header or summary. Across the project the same direct calls to QDateTime::currentDateTime and QDate::currentDate are spread through forms, backup naming, the evaluation's today and the date parser's default. I want one source. Formats is the natural home: it already deals with dates, and the report header can include data/formats.h. So I'm adding now(), today() and setClock(). A set clock keeps running with a QElapsedTimer and does not freeze, so code that measures elapsed time or crosses midnight behaves as it would on a real machine. An invalid moment hands control back to the machine's clock.

In this header the change is only the three defaults, which now call Formats::now(), plus the include. A default argument is evaluated at each call, so callers still get the current moment at the time they call. Other places also have to switch: the backup filename, the stamp in the written file, the defaults in parseTypedDate, TVyhodnot::today, and the date-entry and form defaults. Other direct calls to the machine clock probably remain and still need a look. The test should show the suites' fixed day, rollover past midnight after setting 23:59:59 on the 31st, a two-digit year read against the set year, and that an invalid moment comes back to within a second of the machine time.